The rotate command keeps its own copy of the page-tag attribute name and its own code for reading that attribute. It also repeats, step by step, the sequence that swaps a binder document for a rewritten file: delete, insert, restore the name, save. The tag readers and the order command carry near-identical copies of the same logic. A name or behaviour change in one place can silently miss the others. I want rotate to use the project's single definitions of the attribute names, the attribute read and the document replacement, with no change in behaviour for users.

Today `EditableTag` asks DocuWorks for the size of the `KORVEX_SRC` page attribute through its own `kSrcTag` constant. A size of zero or less means "no tag" and yields an empty JSON object. Otherwise it fetches the bytes through `ReadTagBytes` and returns nothing if that fails. The tag header already declares `kSrcTagAttribute` with the same string. The pagination header declares its own `KORVEX_PGN` names too. So the literal lives in at least two places that can drift apart. `ReadTagFull` does the same size-then-bytes dance by hand. Likewise, `Rotate` does the delete, insert, rename and save steps itself, and the order command has its own copy of the first three.

I plan to move the attribute names into one shared tag header and include it here. The two-step read goes behind a single page-attribute read that reports the size, whether the read failed, and the bytes. The replacement becomes one shared call that takes the binder, the position, the new path with its display name, and a save label. Extending the existing `Xdw::Check` sequences in each command would keep the duplication I want to remove. A helper taking a list of path and name pairs also serves the order command, which moves a document rather than replacing it in place.

The distinction in `EditableTag` must survive. A missing tag (size zero or below) is still an empty editable object. A tag that exists but cannot be read is still `std::nullopt`, which callers probably treat as "leave this page alone". So I test the size before the failure flag, in the same order as now. The parse error text must still name the attribute, so it now uses `kSrcTagAttribute`. `ReadTagFull` collapses to one presence check, because it returns empty in both cases.

For `Rotate`, the name read by `ReadableName` has to be restored on the reinserted document. The save has to keep the label "XDW_SaveDocument(バインダー)" so error messages stay the same. The empty string argument I pass is whatever the helper takes as its optional extra; I need to check its meaning when I write the helper. Once `EditableTag` no longer calls `ReadTagBytes`, that helper may have no callers left; I'll check and drop it if so. The order command should still reject a non-ANSI-safe copy path before the binder opens for writing.

Tests should cover several cases: rotating a document whose pages carry tags; a page without a tag; a page with an unparsable tag; and the binder afterwards. They should confirm that the rotated document sits at the same position under the same name. The tag-reading paths should give the same results as before for present, absent and corrupt attributes.